At start-up, before any filter is running, an evaluation request can end the delay search after only a few far-end frames. The estimate from so short a search may then be rejected as weak, and the search runs its whole window (about 4 s) with nothing installed. Start-up requests should produce a usable estimate.

In EcSearchControl, during phase 0, SearchLength grows by one each frame while it is below SearchLengthLimit and EvaluateRequest is zero. Any nonzero request freezes SearchLengthLimit at the current length and starts evaluation, however short the search is. Once a filter is running, an early request is harmless. Before the first filter, a weak estimate leaves the search to run its full window with nothing installed. So I want a request to count only when the search has admitted a minimum number of frames, or when Filter.FilterActive is 1. Until then it stays pending and SearchLength keeps growing. The limit still ends the search as it does now. I put the minimum in a named constant in the header next to EcSearchState, set to 48 frames.

The window test builds its expected final length from requestAfterFrame + 2. It needs to take the larger of that value and the minimum, since its fixture never starts a filter. The existing cases with requests at frames 0, 20 and 40 now wait. I also want a case whose request comes well past the minimum, at frame 70, to confirm that later requests are still honoured at once. A test with an active filter and an early request would probably be worth adding as well.